When a caller hangs up mid-hand, or sits idle at the prompt after a loss, the stake and time he spent are not kept on disk, so he can get them back by calling again. A second live session of the same player can also overwrite his record. Stakes and time should stay paid, and each player should have only one live session.

Today RunStartUp loads or creates the player, runs DailyLogin, shows news and the overnight report, and then calls SavePlayer. After that the record is written only at certain points. A stake taken at the casino only lowers GameSession.Player.Cash in memory, so losing the connection before the next save means the loss was never written. I want the game to store the player's own record before every key wait. To do that I set DoorSession.BeforeWait to StoreOwnRecord. It has to be set after SavePlayer, because storing today's day before the overnight report is added to the record would lose that report for good. Before that, just after LoadPlayer or JoinGame, I call EndOlderSessions with the player's name and number. Any older session of his then stores its record and exits, and DailyLogin reads the record again.

The casino games call PayStake instead of changing cash themselves. Tests should check that a hang-up in the middle of a blackjack hand and an idle logoff after losing at craps both leave the lower cash and time stored on disk.